When an extracted file fails to close after it already got its member's times, it keeps those times, so a rerun takes the cut file for current. That failure should be reported and the file left with times 0. Separately, an incomplete file must never replace what already stands at the member's name.

Today, in the path without the sync window, write_output only turns a failed close_output into ok = false and counts EC_WRITE. By then the file already has its member's times and is under its name, so nothing marks it incomplete. I cannot call mark_incomplete(fd) at that point because the failure is only known once the descriptor is gone. So the file has to be found again by its name, and only as far as its naming allows. That is why file_naming carries a reach how, and why a close failure with ok set goes to close_failed. It gets the name, how, device and the given modification time times[1], probably so it touches only the file we made. close_failed reports and counts the problem itself, so I return false at once and skip count_problem, which would count it twice. When ok is already false, the file was marked incomplete before publishing, and the old counting path still applies.

The windowed files close later, so sync_later also needs how. The publisher now learns whether the file is whole. The fatal path passes false and the normal path passes ok, so a partial file takes only a free name. Every publisher has to take the new argument. A test should force a close failure and check three things: times 0 on the file, a single counted problem, and that an existing file survives a partial extraction.